Start-up gives the splash window no progress while the command and object references load, and loading them is one of the slower steps. The splash should advance partway through, once the command reference is done and before the object reference starts, so users can see the program is still working.

Today TReferences::Load reads comref.xml and then objref.xml in a single call. A missing file is reported through the prompt and leaves its reference empty. The form constructor can report progress before and after that call, but nothing in between, because the header gives callers no hook into the point between the two reads. I could split Load into two public methods. That would push the highlighter wiring and the missing-file warnings into the caller, so instead I am adding an optional std::function<void()> parameter that is called once the commands step is finished.

I am giving the parameter an empty default so other callers keep compiling unchanged. That means including <functional> in the header. The call must come after the command step whether or not comref.xml was found, because a missing file still counts as progress. An empty function must not be called. A test should check that the callback runs exactly once, before the object reference is read, including when comref.xml is missing, and that leaving it out changes nothing.